Model files can ask for any number of faces and vertices. As long as the text holds them, they are read and then drawn. Some 500 elements of a kind can be in view at once, each drawn every frame, so one oversized model can make frames of the largest maze crawl. The game should refuse a model with more than 256 faces or more than 1024 vertices in all, with a one-line message that names where it went wrong. Separately, a named pipe in place of a model file currently stalls the game. It should be reported as a file that couldn't be opened.

Today parseModel takes a face count and per-face vertex counts without trusting them blindly. When the file runs out, it says so: "face 2 of 2000000000: the file ends before it", or "face 1 of 1, vertex 2: the file ends early". That stops absurd counts in a short file. It does not stop a well-formed file that really contains thousands of faces, and that file goes on to cost draw time on every frame for every copy in view. So I want hard limits: 256 faces and 1024 vertices per model, checked while parsing.

The face limit is checked as soon as the count is read, before any face is parsed. The message is "it has 257 faces, more than the 256 a model may have". The vertex limit is a running total across faces. It is checked as each face's vertex count is read and before that face's vertices are read, so a huge count never drives any reading or allocation. Its message is "face F of N: the faces so far have V vertices, more than the 1024 a model may have". Keeping the "face F of N" prefix matches the existing messages. A single-face file with 2147483647 vertices reports that number directly. Because that count is right at the top of int, I must keep the running sum from overflowing when it is added to the vertices of earlier faces. I'll hold it in a wider type, or compare against what remains under the limit before adding.

The boundaries need exact tests. 256 faces with 768 vertices, 256 faces with 1024, and one face with 1024 must all load. On success the face count must match, and the vertex array must hold three floats per vertex. 257 faces fails on faces. 1025 vertices fails on the last face, whether they are spread over 256 faces or crammed into one. A small helper can write such models, spreading the vertices as evenly as they go. The existing malformed-file cases with two billion faces and 2147483647 vertices now trip the limits instead, so their expected messages change. I'll keep the "not taken on trust" checks with counts inside the limits: three faces declared with only one present, and 1000 vertices declared with one present.

The second problem is in loading. Opening a FIFO for reading blocks until a writer appears, so a named pipe left where a model file belongs hangs the game at start. I don't want a check-then-open with stat, which leaves a window between the two calls. I'd rather open without blocking and then fstat the open descriptor. Anything that is not a regular file is refused with the same "Couldn't open file X" line and exit status 1 that a missing file gets. How the loader opens files now still needs a look; if it goes through a stream, I'll probably have to open the descriptor myself first.

The death test gets a second pass. It creates a temporary folder, makes a FIFO with mkfifo under each model class's file name, changes into that folder, and expects each constructor to exit with exactly that message. If the game blocks instead, the test hangs, which makes the failure plain enough.

The README table of what happens when a file is wrong probably needs entries for the new limits and for a pipe or device in place of a file. The whole-game tests that back that table should also be checked to cover them.